A damaged or hand-edited settings file can currently load values the program does not expect. Examples are a huge or tiny copy buffer, out-of-range choice indexes, unknown colour choices, a bad path separator, or a hot key no key can produce. Loaded settings should be brought back into sane ranges. The settings dialog also needs to know which external-tool programs to offer as presets.

The options header declares load() and save() on COptions, but nothing in it checks what load() read. CopyBuffer is multiplied by 1024 in copy_buffer_bytes(), so a stray value turns straight into a bad buffer size. I am adding a public clamp() that the program calls after load(). I am keeping it separate from load() so load() stays a plain reader, and a test can fill fields and clamp without a store. Out-of-range choice indexes fall back to a default, not to the nearest end, because a neighbouring choice is not "closer" in meaning. CopyBuffer is the exception: it clamps numerically to 4..65536. Colour choices other than 0 and 1 read as Custom (2). Any nonzero SizeFormat becomes 3. Slash keeps only "/" or "\\". A hot key keeps its value only if modifiers are 0..7 and the key is a letter, a digit or F1–F12; otherwise it is cleared.

Tests should cover each boundary, such as CopyBuffer at 3 and 65537, and a modifier of 8. The settings store also clamps very large integers into int range when reading. I am also declaring tool_candidates(size_t), which returns per-tool program lists for the dialog's presets and an empty list for an index past the end. Editor_Advanced is a field that is not stored, so save() must not write it.